Every transition record's hash is computed by building a full JSON tree of its hash input and then serialising it canonically. This happens at every step of a run and again for every record that gets checked. Records that carry a policy decision make it worse. Hashing should stop paying for a throwaway tree. It must still produce exactly the same bytes, so that existing hashes and chains stay valid.

Today `hash_of` calls `tessil_crypto::to_canonical_json(hash_input(record))` and hashes the result. Building `hash_input` allocates a JSON tree, including the nested policy decision, only for it to be flattened and thrown away. I want to write the canonical bytes straight into a string with the member-by-member `CanonicalObject` writer. The keys must be in ascending byte order: at, from, instance_id, policy_decision, previous_hash, reason, sequence, to. Absent optionals must become explicit nulls, matching what the tree holds. For the decision I delegate to a policy-side `append_canonical_json` written into `object.member("policy_decision")`. That keeps decision field order in one place and avoids duplicating it here.

The writer is byte-identical only when keys are ASCII and there are no floats. Every key here is a fixed literal and the record has no floats, so no fallback is needed. Free text like `reason` and `explanation` still has to be composed and escaped, since the writer's `text` does that. Because the hashing path no longer fails, `TRY` goes away. A test should build a record with a decision, a previous hash, and a reason containing a combining accent, a newline and quotes. It should then check that the hash equals blake3 of `to_canonical_json(hash_input(record))`.